The tests for the Glyphs Indices grammar are long and uneven. Each input is checked through a scattered run of single-field assertions, so most cases look at only one or two of the six fields a parsed entry carries. A wrong uOffset or cluster glyph count would slip through unnoticed, and the cases are tiring to read side by side. I want each Indices input checked against its whole parsed result in one compact line. The attribute-list helper in the Glyphs completeness tests should also become simpler. Nothing in the parser itself should change.

Today the Grammar test calls readIndices on about a dozen strings and then checks chosen fields by hand. For "(2:1)36,50;;43" it asserts the entry count, then the cluster counts, glyph index and advance of the first entry, the cluster char count and glyph index of the second, and only the glyph index of the third. Most later cases take the first entry and check one to three fields each. Offsets are checked only in the "5,,,3,99" case, and clusterGlyphCount only in two places. So whether a missing field defaults to zero is mostly taken on trust.

I plan to turn every entry list into one string and compare the strings. A small lambda inside the test builds an ostringstream and writes each GlyphIndexEntry as "(chars:glyphs)index,advance,u,v;". Each case then becomes a single EXPECT_EQ holding the full expected form. That checks the entry count and every field at once, and a failure shows the actual and expected text next to each other, which reads better than a bare field mismatch. I prefer this to a table of expected GlyphIndexEntry values because there is probably no equality operator or printer for that struct. Adding one only for tests would touch production headers. The string form also stays short.

The output format needs some care. Advances and offsets are doubles, and with the default stream precision 50.0 prints as "50" and 120.0 as "120". The expected strings must use those forms. The clamped glyph index prints as 2147483647, which stands in for the old INT32_MAX comparison. The empty input still yields one default entry, "(1:1)0,0,0,0;", and "1;" still yields two. The unclosed "(4,7" case keeps its comment: with no closing parenthesis the text is read as fields, so the advance is 7 and the cluster stays 1:1. The " (2)7" case now also checks that the glyph index is 0, where before it looked only at the cluster count. ostringstream needs sstream, and the file probably includes it already because the other fixture uses istringstream, but I should confirm that.

Second, in the GlyphsChecks failure helper, the attribute string is read today as name/value pairs with `in >> name >> value`, and "-" in the value slot means an empty value. I will read plain whitespace-separated tokens instead, turning any "-" into an empty string, and keep the storage vector alive while the pointer list refers to it. When the token count is even the resulting list is the same as before, except that a "-" in the name slot now also becomes empty. When the count is odd it is not the same: the old loop dropped a trailing unpaired name, and the new one keeps it, which leaves the list misaligned. Test authors should therefore keep the attribute strings in pairs. I will check the existing calls to confirm they do. The comment on the vector should say it holds names and values.

In another test file three of the transform tests are being folded into one table-driven test over body and expected origin, in the same spirit. Nothing outside the tests needs to change.

All the expected strings have to stay exactly right. Each of the ten Grammar cases must match the full entry list, including the default zeros, and the GlyphsChecks cases must keep their current expected failure messages after the helper is rewritten.